The current logon slot is kept in a fiber local, so it belongs to the task rather than to the request being served. A task that serves several requests can carry one request's caller into the next, or into the gap between requests. The current logon slot should belong to the request being served, with none between requests.

Today SetCurrentLogonSlot writes the logon UID, or 0 when FindLUSByLogonUID finds no slot, into the fiber local kCurrentLogonLocal. GetCurrentLogonUID reads it back. The value follows the task, so it outlives the request that set it and stays until the next dispatch on that task. I want it stored on the record of the request being served, in its callerLogonUID field, reached through CurrentServedRequest. Then it ends with the request, and a task between requests has none. Outside tasks and requests the thread's record holds it.

Setting it while no record exists just does nothing, and reading it returns 0. ResetConnectionTable should call SetCurrentLogonSlot(0) instead of touching the local. The fiber_tasks include and the local registration go away. The header comments need to describe the new owner and layering.

A test should pin down three things. A request's caller is not visible after the request ends. A later request on the same task starts with none unless it is dispatched with its own UID. An unknown UID still yields none.